The layout-agreement test checks each column's run one cell at a time, but the batched call that fills runs for a stretch of columns at a stride is not checked. That batched path is what the lane sweep relies on. Both the dense and the sparse cluster should be shown to agree with the per-column answers, and nothing should be written between strided slots.

ExpectLayoutsAgree already compares ColumnRunBegin and ColumnRunEnd between the dense and sparse layouts. ColumnRuns, though, writes begin and end for columns iLo..iHi-1, stepping the output pointers by a caller-given stride, and the sweep calls it with stride L into interleaved per-lane arrays. A wrong stride, a wrong key step of ny per column, or a missing LatticeOrder offset would go unnoticed. I'll test on each cluster (dense and sparse) separately, against that same cluster's single-column answers less LatticeOrder, rather than only comparing the two. Comparing the two clusters with each other could let a shared mistake slip through.

For the edge cases I use row spans covering the whole column (0 to ny), a single row near ny/3, and one starting at 1. The column range starts at nx/4 so that iLo is not zero. I call with stride 3 into buffers prefilled with -1 and check that slot at+1 stays -1. That catches anything written just past its place. A check of at+2 is probably redundant. The test should pin down the values and the stride behaviour, not the internal key layout.